Stopping the map-drawing thread currently spins: the caller checks every millisecond whether the thread has finished or is showing a message box. This wastes CPU, adds delay, and is awkward to reason about. The stop should block quietly until the drawing run ends or its message box appears, and still close any open box so the thread can finish. The main view modes are also bare numbers, 3 and 4, repeated across several files, and should have readable names. The simulation playback state that is cleared when a simulation file is opened no longer seems to serve a purpose and should go.

Today stopMapDrawThread loops while mapDrawThread.running() is true. On each pass it requests a stop if mapDrawMessageShown is set, then sleeps for 1 ms. A thread's running state cannot be waited on, so I'll add a mutex and condition variable to ProgramState, plus two counters guarded by that mutex: runs started and runs ended. startMapDrawThread bumps the started count under the lock before it launches the thread. The thread body bumps the ended count and notifies when mapDrawThread returns. The stopper waits until the two counts match or a message box is up. I prefer counters to a single "done" flag because a flag would need resetting at every start, and a reset could race with a waiter from an earlier run.

The message-box case needs care. showDrawingBox must set mapDrawMessageShown under the same mutex and then notify. Otherwise the stopper could check the predicate, miss the flag, and sleep through the box. After the wait I keep the existing step of requesting a stop when a box is shown, because that stop is what closes the box. Then I join as before. A forced stop still requests the stop before waiting. If the thread has already ended, or was never started, the counts are equal and the wait returns at once.

Separately, I'll add a MainViewMode enum with MainViewFollow = 3 and MainViewWholePicture = 4, keeping the old numbers. The default stays whole picture. Every assignment of 3 or 4, the local constants, and the comments will switch to the names. simulationPlayback and the gps/trace.h include come out, along with the reset in simulationOnCommand and the test lines that check it. Anything else that touches that member still needs a check. Tests should confirm that a stop returns once a run finishes, that it returns and closes the box when the thread is showing one, and that a simulation file still opens correctly with the halved cycle pause.